Saving the same document twice produces archives with different bytes, because each zip entry gets whatever timestamp libzip gives it when the archive is written. Output should be byte-for-byte reproducible for identical documents, so files can be compared, hashed, cached and diffed reliably.

Document::bytes() takes parts(), adds each one to a libzip archive and sets its compression, with pictures under word/media/ treated as already compressed. Nothing sets a modification time on the entries, so libzip probably stamps them with the current time. That means two saves of an identical document differ in the per-entry date and time fields, even though the content is the same.

I plan to pin every entry to one constant DOS date and time, 2000-01-01 00:00:00, with zip_file_set_dostime right after the entry is added. I keep the constants in an anonymous namespace, since nothing outside this file needs them. I use a fixed date rather than the document's own date, which would still vary, and 2000 sits well inside the DOS range that starts at 1980. The return value of zip_file_set_dostime goes unchecked. A failure there would only leave the old timestamp in place, so it should not abort the save. It is still worth checking whether libzip adds extended-timestamp extra fields that also need clearing. A test should build the same document twice, some time apart, and assert that bytes() is identical, and should also check that an entry's modification time reads as 2000-01-01.